The open and save dialogs use Qt's stock file dialog. In that dialog, files whose names are not UTF-8, such as CP932 names unpacked from Windows archives, are not listed by their Japanese names. They also cannot reliably be picked and opened from the keyboard. The program needs its own chooser. It should list such names readably, start with focus in the name field, and behave like the rest of the program's dialogs.

Today QtUi builds the file dialog from QFileDialog. SetUpFileDialog configures it. NameFilters converts the "Name |*.a;*.b||" filter form into Qt name filters. WithDefaultExtension and OverwriteQuestion handle the save case. QFileDialog lists folders through QDir, which does not carry names that are not UTF-8 through to text and back. So a CP932 name is shown mangled, or cannot be chosen at all. Patching QFileDialog won't fix that. I'm moving the chooser into its own FileChooser dialog, built on platform::ListFolder, and those helpers go with it. The forward declaration of QFileDialog and these static members leave the QtUi header. The header keeps WithoutMnemonic and FitToScreen, and gains AskText, a one-line input box that returns nullopt on cancel. AskText probably serves the chooser's own prompts, such as a new folder name.

Other pieces have to change with this. ListFolder reports whether the folder was readable and takes the entry type from d_type, so a huge folder doesn't need a stat per file. IsFolder handles links to folders. DisplayPath escapes stray bytes as \xNN. The filter and extension tests move with the code. The tests should pin down several things: a CP932 entry is listed by its Japanese name and opens with the arrows and Enter, typing a name and pressing Enter fills in the default extension, and the overwrite question appears.